The weld-connection report decides whether to add paragraph spacing by checking the result-extent setting against a bare 0. It does this after the "Querschnittsnachweis" heading, around the calculation-error line, and after the weld-check heading. The intent is "more than the minimal extent", and it should say so. That keeps the code readable and robust if the numbering of the extent levels changes.

In xs_check_case, several places add a 0.3 paragraph offset only when extent > 0. One is after the "Querschnittsnachweis" heading. Another is on the early return when Schnittkraefte_Exceed reports the forces below 0.001. Two more surround the Line_Calc_Error call for "der Querschnittstragfähigkeit". Calc_Schweissnaht_Lastfall does the same after its "Nachweis der Schweißnähte" heading. The magic 0 stands for the minimal result extent. That is unclear to a reader, and it breaks silently if the enumeration of extent levels is ever renumbered or gains a level below the current minimum.

I'll compare against ERGEBNISUMFANG_MINIMAL at every one of these sites so that the meaning is explicit. Since the value is probably 0 today, the output should not change. I need to confirm that the constant exists with that value and is visible in both files. I don't want to introduce a helper predicate: the named comparison is enough and keeps each condition readable where it is used. The `out &&` guards stay exactly as they are. I'll also grep for any remaining `extent > 0` or similar bare comparisons elsewhere in the report code. A test should render a failing case, a below-threshold case and a normal case at minimal and at higher extent. It should assert that the spacing appears only above minimal, matching the current output.